The controller always starts on the system's default input and forgets any other device the technician picked. If the chosen device is unplugged and plugged back in, it is not taken again. "No input" cannot be kept as a choice at all. The position also goes straight from the raw level to the output. There is no trigger with on/off thresholds and delays, no attack or release smoothing, and no band limits for the meter.

The input choice should be stored and followed as devices come and go. The shaping values should be settable from the window, from --set and from remote messages, which reject contradictory thresholds and unknown devices. A show depends on the right microphone and on steady cues.

Today the controller keeps the picked device in `chosenAudioDevice_`. In `awakeFromNib` it selects `session_->defaultAudioInputDevice()`, so whatever the technician chose last time is lost on every start. The header promises only that the choice is selected again when the sound server comes back. Nothing covers a device that disappears and returns, "No input" as a deliberate choice, or following the default source when the system changes it. The position path has no shaping at all. `minValue_` and `maxValue_` are the only parameters.

I want the choice to be something richer than an optional device, so I'm introducing `InputChoice`. It is loaded from the "inputDevice" preference with `fromStored` and saved as soon as it changes. `deviceForChoice` resolves it against a device list. `refreshDevices` then becomes the one place that reconciles the choice with reality. It takes a device that has appeared, drops one that has gone, and follows a new default source. While the chosen device is absent, `awaitedDevice()` gives its name so the window can say what is being waited for. I'm also wiring the session's input-failed handler into `inputFailed`. The reason is kept in `inputFailure_` and surfaced through `showDeviceStatus`, so a failed open is not silent. Keeping the optional device and comparing names ad hoc in several handlers is the obvious alternative. It would scatter the rules and could not tell "No input" apart from "nothing chosen yet".

For shaping I'm adding eight properties: on/off thresholds, on/off delays in milliseconds, attack and release times, and low and high band cuts. Each one uses 0 to mean the key's default, like `maxValue_` falling back to 10. `triggerSettings()` fills in those defaults, so `TriggerGate` and `remoteConflict` work from the same numbers. The gate and `PositionSmoother` need time. Rather than read the steady clock directly, I'm injecting a `MonotonicClock` into the constructor, defaulting to `std::chrono::steady_clock::now`, so tests can drive delays and smoothing step by step. `loadShapingSettings` runs at the end of `awakeFromNib`, after min and max. `saveShapingSettings` pairs with it.

On the remote side, a valid value can still be wrong in context. `remoteConflict` runs after parsing and before `applySetting`. An off threshold above the current on threshold is refused. So is an on threshold below the current off threshold, where 0 is read as the default 0.5. An `inputDevice` naming no listed device is refused too. An empty `inputDevice` string means "No input" and is allowed. `applySetting` gains the branches for the new keys, including choosing a device by name.

Other things have to move with this. `ControllerProperty` needs entries for the eight values so the window's spin boxes refresh. The window needs the new captions and bindings, and its tab order must now start from the band high cut box. `SettingsCatalog` needs the keys and their defaults. `currentSettingValue` must report the new values. The capture probably needs a way to accept the band limits. All of these need a look.

Tests should pin down several things. A stored device is reselected on start. A device that vanishes and reappears is taken again. "No input" survives a device refresh and a server reconnect. A changed default is followed only when the choice asks for it. Remote conflicts should be checked at the 0.5 default boundary, and an unknown device name should be rejected. With a fake clock, the trigger should open only after the on delay, and the smoother should honour attack and release.